A contact file written by another program may hold a text or blob that starts with a UTF-8 byte-order mark. Reads should keep that leading U+FEFF as part of the value, not drop it. The tests for foreign values should cover this case.

The test helper blobs() gives the raw values a foreign file might hold, as blobs or as texts. Today it covers ill-formed UTF-8, a zero byte, a surrogate encoding, a noncharacter and an empty value. It has no value that begins with the UTF-8 byte-order mark. The store now reads the texts of a UTF-8 file as bytes and decodes them with ContactStore::bytesDecoder(). That decoder is stateless and sets ConvertInitialBom, so a leading EF BB BF comes back as U+FEFF rather than being stripped. Nothing in blobs() checks this yet. A decoder built without that flag would silently lose the mark, and every existing blobs() row would still pass.

I am adding one hex value, a mark followed by "A", to the split list and updating the comment above it. I am keeping the mark ahead of a plain letter so the value is otherwise well formed and the only thing under test is the mark. The tests that consume blobs() probably derive their expected strings through the same decoder; I still need to check that rather than assume it. They should pin down that the value reads back as U+FEFF then "A", whether stored as a blob or as text, and in both UTF-8 and UTF-16 files.